The command-line renderer always plays the kick as note 36 at full velocity, so users cannot hear or export how a preset responds to other notes or softer hits. They want to choose the MIDI note (0–127) and velocity (1–127) of the rendered kick, with today's behaviour kept as the default.

Right now the render request carries only the preset, output options, settings, samples and envelopes. Both the single render and the --all batch take processor.exportSource() as it stands, so the note is always the key-track root and the velocity is always full. I'll add a note and a velocity to RenderRequest. The note defaults to keyTrackRootNote, which comes from engine/PlayedNote.h. The velocity defaults to a new highestMidiValue of 127. The parser can then bound both values against that one constant. A single helper builds the played source: it copies exportSource and overrides note, and sets velocity to velocity divided by 127 as a float. Both writeKick and renderAll will use it, so the two paths can't drift apart.

Velocity starts at 1, because 0 is a note-off in MIDI. Note starts at 0. Each flag may appear only once, and a non-integer or out-of-range value fails with a message that gives the bounds. The usage text should mention full velocity. Tests should cover the defaults (root note and velocity 1.0), the 1 and 127 edges, rejection of 0 and 128, and repeated flags. The --plot picture still draws from the processor, so it probably ignores the note and velocity, and that needs a look.